The report on a tiled package gives only its stored size against a theoretical three bytes a pixel. It gives nothing about its coordinate system, though rasters opened through GDAL report one. The package report should also give the bytes of the decoded pixels, which are four bytes each for R, G, B and A. It should also give the coordinate system from the sidecar file beside the package when there is one. That way packages can be compared with other rasters on equal terms.

Today PackageFacts carries width, height, stored and theoretical bytes, the level list and a GeoTransform, but no coordinate system. The CoordinateSystem struct lives in its own coordinate_system.h, apart from RasterBand, and the raster gatherer describes it with DescribeCoordinateSystem from coordinate_system_facts.h. Since the JSON output now reports uncompressedBytes and a true compression percent for both kinds of file, the package side needs its own uncompressed figure. I'll count four bytes a pixel for R, G, B and A, unlike the three behind theoreticalBytes. I'll keep theoreticalBytes as it is because the text report still prints it.

For the coordinate system, I'll include a separate coordinate_system.h rather than the raster header, so package facts don't depend on band types. The field is optional, because a package may have no sidecar. The implementation reads the sidecar through GDAL's file layer and probably shares the same describing routine the raster path now uses. Tests should pin down four bytes a pixel, a missing sidecar leaving crs empty, and a present one filling wkt.